The HTTP host serves everything on blocking worker threads, so every open console connection, including each /api/ request the host forwards to the server, ties up a worker for as long as it lasts. When the console has many long or streaming API calls in flight, the workers run out and other requests wait. I want the /api/ forwarding path handled on a small set of event loops (one per core by default) while the rest stays on the workers. It should be tunable from the command line, including a way to turn it off, and the page must not be able to tell the two modes apart.

Today main parses only --listen, builds the handler and the http Server, starts the server and prints the listening line. Every accepted connection goes into the Server's pool. Forwarding therefore costs one blocked worker per in-flight API call. The fix lives in forward_loop.h as ForwardLoops. It takes the handler and the server and runs event loops that own the listening socket. The server now exposes takeListener() and adopt() with a HandBack, so the loops can accept connections themselves, keep /api/ requests, and hand anything else to the workers with the bytes already read. The handler exposes gate(), documents() and host() so the loops decide the same way serve() does.

In this file I add a --forward-loops N option. The default is hardware_concurrency clamped to 1–8. Because hardware_concurrency can return 0, the clamp also keeps the default at least 1. I parse the value with strtol and accept it only if the whole argument was consumed and it lies in 0–64. Anything else falls through to the usage message and exit code 2, and the usage text gains the new option. With 0 I build no ForwardLoops at all, so the server keeps its listener and behaves as before.

Order matters. ForwardLoops must be constructed before server.start(), because takeListener() has to run before start(), and start() now skips registering a listener that is -1. The loops start only after the server, so adopted connections have running workers to land on. The listening line is printed after both are up, so clients never connect before anyone accepts. I keep forwarding in a unique_ptr declared after server. That way it is destroyed first, though its shutdown ordering relative to server.stop() still needs a look.

Tests should run the forwarding cases with loops "0" and "2" and expect identical results: the origin refusals, streaming both ways, and broken upstream answers not being passed off as complete. The process-spawning test helper moves into a shared header and takes the loops argument. A bad value such as -1, 65 or a non-number should get exit code 2.